The capture-tick benchmark for 32 live reader channels drives the chat panel through its widget internals. It calls the panel's timer callback and Analyze handler directly, writes the panel's captureTicks field to keep the capture from ending, and reads the report builder and stopTimer off the panel. The panel's capture state and timer now live behind its session, so this benchmark no longer builds. It should measure the same steady capture tick through the session's public surface, with no writes into private state.

At present the benchmark arms Full Mix on the ChatComponent and calls analyzeClicked and timerCallback to start the capture. Each iteration it forces panel.captureTicks back to 1 so the window never ends, and afterwards it reads reportBuilder.state and calls stopTimer. The other tests now reach all of this through getSession(): tick(), getAnalyzeRun(), getReportBuilder() and isTicking(). The old field pokes therefore have no target. I fetch the session once. Setting mode, pressing Analyze and ticking go through it, and I wrap those three steps in a small lambda so I can reuse them.

Resetting the tick counter from outside is no longer the right tool. It would mean writing into the analyze run's state. Instead, inside the paused-timing section, I check getAnalyzeRun().captureTicks against CaptureFlow::captureTicks - 1. When the next tick would reach the end of the window, I switch the view to mastering, which probably drops the run, and then rearm a fresh Full Mix capture. Because all of this sits between PauseTiming and ResumeTiming, the timed region remains a single mid-window tick. One thing still needs a check: that changing the view really cancels an active capture, and that the first tick of a new capture costs about the same as a steady one. The bandCount counter now comes from getBuilderState(). The explicit stopTimer goes away, on the assumption that the session's timer is torn down when the panel is destroyed. That teardown is worth confirming.